The main window's public widget members are going away: the toolbar panel, the timers and the session page control become internal to the window. The shared GUI test support still reaches into those members, so it no longer builds. It should reach the same objects through the test-side lookups instead, and the existing GUI tests should keep working unchanged.

Two things in the shared support header reach into the main window directly. openConnection asks main.sessionTab for the tab that GetSessionTab returns. openWindow stops main->tiOpen before and after showing the window, so the startup open timer never fires during a test. Once Tmain keeps its widgets and controllers internal, neither compiles. The session-tab cast now lives in window_tabs.h as WindowTabs::sessionTab, so I include that header and call it there.

For the timer I use tiOpenOf(*main), the same helper the object browser test uses. Its definition still needs a look; it probably finds the timer by its object name. It must return the window's real timer, or the stop does nothing and a startup open sneaks into a test. I keep both stop calls, because show() may restart the timer.

A useful test is that openWindow leaves the timer inactive and that openConnection still returns a non-null tab for the new connection.